When the works-data window opens on a bill rather than on the measurement book, the bill may belong to another job. Today, loading that bill's data overwrites the works data the program holds for the open book: its SAL records, contract deed, submission deeds, contract settings and fields. Closing the window, whether saved or not, leaves the book showing another job's data. The window should edit a different document's works data apart from the book's, and leave the book's in-memory data untouched. Editing the current book's own data should behave exactly as it does now.

Right now TForm30 reads and writes the program-wide works data directly: SalRecords, ContractDeed, SubmissionDeeds, WorksContractData and WorksDataFields. ShowWorksDataModal picks documentPath_ as CurrentBookPath when all tabs show, or CurrentBillPath otherwise, and then calls ReadWorksDataFile on that path, which fills those same globals. Every edit handler, the fill and take routines for the contract, SAL and sums grids, the field-renaming code, AskDefaults and Ok all work on the globals too. StringGrid2 and StringGrid5 are built with pointers into WorksDataFields.OtherDates and CustomFields.

The cause is that there is only one store. Opening a bill of another job reads its file over the book's data, and nothing puts the book's data back. Even Cancel leaves the book's memory replaced.

I could snapshot the globals before the read and restore them on close. But that means copying every member, remembering to restore on every exit path, and the bug returns whenever a new field is added. It is cleaner to group the five pieces into one state object and let the reader and writer take that object as a parameter. The program's own instance becomes the book's state, reached through CurrentWorksData. The old global names can remain as references into that instance, so other code that uses them keeps working unchanged. The form then holds a pointer, data_, plus a private state of its own, ownData_. When the path is the current book's, it attaches to the program's state; otherwise it attaches to its private one. The test for that is IsCurrentBookWorksData, which probably compares the path with the open book. When the path is empty because no document is open, I still need to check that this resolves to the program's state, since OK then keeps the data only in memory.

The ordering in the constructor matters. Build creates StringGrid2 and StringGrid5 with pointers taken through data_, so data_ has to point at the current state before Build runs. Then, on every show, AttachData must re-point both grids with SetData, or they would keep editing the previous state's OtherDates and CustomFields. Every reference in the form must go through data_: the textChanged lambdas, SetLabelText, RefreshFromStore, FillWorksDataForm and TakeWorksDataForm (with a local reference to the deed), the SAL and sums routines, UpdateDateCounts, UpdateFieldVisibility, LoadWorksDataConfiguration, RenameField and AskDefaults through SetDefaultFieldNames(*data_). CopyWorksDataFrom should read into the attached state, and Ok should write it with WriteWorksDataFile(documentPath_, *data_). One missed global would quietly write into the book again, so I will search for each bare name.

Outside the form, the file routines such as WriteName, ReadValue, WritePair and WriteSteps need the fields passed in explicitly. Anything that gathers a book's data, like the payment-certificate composer, probably ought to read from one state object rather than from separate copies. I will also sort the include list while I am there.

The test should write a sample through the current state and then through a copy of it, and check the files are byte-identical. Next it should reset the book, mark a few of its values, read the other file into a separate state, check SAL, deed, submission, contract, field, grid and note values, write that state back and compare bytes again. Reading a missing file should return false and give only that separate state the defaults. Throughout, the book's marked values must survive unchanged.